The session reducer always copies the previous snapshot into its result, even when the caller is about to replace that snapshot with the new one. Callers that keep snapshots in a map pay one avoidable snapshot copy per event. I want a way to give the snapshot to the reducer instead, with results identical to the existing calling forms.

Today the optional-reference overload of `reduce` forwards to the pointer overload. That overload does the work and copies `*prev` into `result.previous`. A caller that keeps snapshots in a map hands over its current snapshot, gets back `result.current`, and then overwrites its own copy. So the copy into `result.previous` buys nothing for that caller. The fix is an rvalue overload taking `std::optional<SessionSnapshot>&&` that moves the snapshot into `result.previous`. It then takes `prev` as a pointer into that stored value, so the rest of the body stays as it is.

I am making the rvalue overload the core and having both existing forms copy into it. That way there is a single body rather than three. The reference form builds a temporary optional, which would otherwise bind back to itself, and the pointer form copies only when the pointer is non-null. The no-session path sets `current` from `previous`, and after the move it must still read the stored value. A test should drive the three forms through the same events, including a missing sessionID, and check that they agree at every step. A benchmark that moves map slots in should show what the saved copy is worth.